Saving a new document costs several separate database round trips just to get its number. The save takes the document counter and the key counter, then reads the numbering configuration and format row to lay out the number. Every save and every derived document pays for this, and the counter rows stay locked the whole time. I want issuing a number to be one public operation that takes both counters, formats the number and checks the 30-character rule inside the caller's transaction, reading the counters and the layout together.

Its behaviour must not change. That covers:
- the missing-counter messages,
- the silent failure when the key counter is missing,
- the Locked error "record is locked by another user",
- the fact that a rolled-back save consumes no number.

The numbering tests must then exercise that single operation.

Today the header exposes two layers. take_numbers returns a TakenNumbers holding document_counter and key_counter. It locks both counter rows inside the caller's transaction. issue_document_number then formats through format_number and applies the 30-character rule, failing with "Error : document no. is longer than 30 characters. " plus the number. So every save reads the counters in one step and the layout in another.

Elsewhere in the code base I can see a pattern that avoids this cost. Reads are split into a statement builder and a row interpreter, such as ledger_accounts_read with ledger_accounts_of, and base_currency_read with base_currency_of. Independent statements can then go through db.select_together, as RuleBook now does for unit conversions. I want the counter reads and the format row to travel in one round trip the same way. Keeping take_numbers as a separate public step would make that awkward. So I'm folding it into issue_document_number and dropping both take_numbers and TakenNumbers from the header. The doc comment on issue_document_number then has to carry everything take_numbers used to promise: the missing-counter messages, the empty message for a missing key counter, Locked after every retry on both engines, and that no number is consumed on rollback. I'm keeping format_number and make_fkey public, because other callers and the tests still use them.

In the numbering tests, every call to take_numbers becomes issue_document_number. The missing-counter test barely changes. It still expects the two-line message naming "Add New Fiscal Year" for year 2031, the one-line message for po in 2006, and an empty message when only the year counter exists for ro. That test also relies on the rollback to give back the year counter taken along the way. Since the combined read now touches both counters at once, I need to confirm the failure still happens inside the transaction and that the rollback leaves the year counter untouched.

The waiting test compared raw counters, which the public result no longer carries. I'll switch its storage to an optional QString holding taken->docno. The expected values come from format_number(t.db(), "pr", counter, Year). For the first saver the counter is before. For the second it is before + 1 if the first commits, or before again if it rolls back. next_docno must end at that counter plus one. This pins the serialisation through the formatted number, which is what callers actually see.

The locked-through-every-retry test only needs the call renamed. Its holder transaction keeps the pr row locked, and the other thread must still get the Locked error. Other source files that called take_numbers directly probably exist and need a look. Each must move to issue_document_number, or to a private helper if it truly needs raw counters.

Edge cases to watch in the combined read:
- A missing format row must still produce whatever error format_number gave before.
- A missing year counter must win over a missing key counter, so the messages keep their order.
- The row locks must still be taken on both engines even when the statements travel together.